When the connection drops partway through downloading an upgrade file, the upgrade stops at once and the user is told the connection was lost. A brief network hiccup should not cost the whole upgrade. The download should be tried again a few times, continuing from the partial file, before the user hears anything.

Today DownloadConnectionLost ends the upgrade on the first broken transfer. It shows the connection-lost message, stops, and deletes what was downloaded. I want it to hand the failure to a retry helper first. The helper waits a growing pause, then re-runs the current file step with NextFileStep(false), which should continue from the partial file with a Range request. The retry budget has to reset whenever StartUpgrade begins a run or NextFileStep moves to the next file. The deferred retry must check that downloading_, fileIndex_ and outcomes_ are unchanged, so a stale retry does nothing after a stop or a later outcome. Only after three failed retries does the existing message path run.

Real pauses of seconds would make the test fixture slow. So the helper gets a replaceable scheduler. UpgradeScenario::Setup installs one that fires on the next event loop turn with QTimer::singleShot(0, ...). The destructor clears it, so no test's timer leaks into another. Individual tests can install their own scheduler to record the pauses. One test should pin down that two cuts still end in a whole file and no message. It should check that the requests carry Range and If-Range headers and that the pauses are 1000 then 2000 ms. A second test should show that constant drops give pauses of 1000, 2000 and 4000, four requests, exactly one connection-lost message, and no pending files.